The station harness reports stage wall times, CPU and peak memory for an update run, but nothing about how quickly the program itself answers on the serial line. We can measure the simulated unit's turnaround from its reports, but not the gap between the program's receive thread reading a reply and the program writing the next request. I want an opt-in mode on the update command, `--trace-serial`, that traces serial traffic during the run and reports this program-side turnaround (median, p99, max, mean, count). A figures command can then compare it against targets and against the run's wire time.

Today the update path of the station parses `--last-address`, `--start-at` and `--bound-s`. Every option is taken as a name followed by a value: the loop reads `Args.value(++next)` right after picking up the option. `TRunWatch::Begin` records the start time and process usage, then clicks Button6. `Finish` writes Complete, Stages and Log into the result. The probe already captures `bootload.serial` messages, but only to collect low-latency verdicts and to pass traces on to standard error. It keeps no timing of the rx and tx traces.

The missing figure is the program's own share of each exchange. The serial component already traces each chunk it reads ("rx …") and each request it writes ("tx …"). So the cheapest source is to timestamp those traces in the probe. The gap from the last rx before a tx to that tx is the turnaround. The alternative is to instrument the serial component itself, but that would touch the product, and the station is meant to stay a harness that the program reads no options from. Reusing the existing message handler keeps the product untouched. The probe-side work is another file. It marks traffic only while a flag is on, and rx traces come from the receive thread, so those marks have to reach the GUI thread through the event queue. From here I only need two probe calls: `MarkSerialTraffic(bool)` and `ProgramTurnarounds(startMs, endMs)`.

The station side is small. I add a boolean flag to `TStationArgs`. The flag takes no value, so I check it before the value is consumed, then `continue`; otherwise it would swallow the next argument. The usage text has to list it too. `Begin` takes the flag and switches marking on before the start time is taken. The single-shot lambda then has to capture `Args` by reference. That is fine because `RunUpdate` outlives the timers it arms.

In `Finish` I ask for the turnarounds between StartMs and the end time. I add `ProgramTurnaroundMs` only when there are any, so runs without the flag keep the result they have today. I take median, P99 and Max from the shared `Percentile` helper, which means including BenchMath.h. Max is the 1.0 percentile, and I compute Mean by summing. Count goes in as an int, because the figures tool reads it with `toInt` and uses Mean times Count against the summed wire time. At the end of `Finish` I switch marking off again. `Finish` can also be reached from the bound timer with Complete false. The turnarounds gathered so far are still reported then, which seems right: a partial run still says something.

One edge case is marks queued from the receive thread that have not been drained yet when `Finish` runs. The last few exchanges could be missing. That affects Count slightly, but not the median in any meaningful way. Another is a tx with no rx before it, such as the first request. It must not yield a turnaround, and the probe's pairing has to ignore it.

The tests belong with the probe. A tx traced before any read should give no turnaround. Two rx chunks traced from a separate thread, followed by a tx, should give exactly one turnaround, measured from the last chunk. It should be non-negative and within the window, and we wait for the queued marks to arrive. After marking is switched off, further rx and tx traces must not add entries.